Emoji in names and labels painted by our custom-drawn widgets come out wrong. Row text pieces, list delegates, treemap tiles and shrinking labels all show the problem. Where one emoji is built from parts found in different fonts, it shows up broken instead of as a single picture. These strings should render emoji properly, the same way the rest of the UI does.

RowText::paintEvent walks its placed pieces. For a text piece it sets the piece's font and colour and then calls QPainter::drawText straight into the piece's rect, with left, vertically centred, single-line flags. Plain drawText goes through the font fallback, so a composite emoji whose parts come from different fonts probably gets set in pieces. The same pattern runs through BoxedText, the app-row and file-list delegates, WrappingLabel, ShrinkingLabel and the treemap. All of them are moving to one shared emoji-aware line painter in EmojiText. So I keep this file in step and swap the drawText call for drawTextLine, keeping the same painter, rect, flags and string. Patching each call site separately would scatter the fallback logic, which is why I'm not doing that.

The font and pen set just before the call still apply, and alignment behaviour should be unchanged. For a test, paint a text piece that holds a multi-part emoji and check that it renders as one glyph. Then check that plain ASCII pieces sit exactly where they sat before.